Several components subclass a control by saving its WindowProc and installing their own. The sub-control options do this, and the check box options chain a second hook on top of it that is never removed. When hooks are taken off in an order other than the reverse of how they were put on, restoring the saved procedure drops the later hook or brings back a stale one. Hooks on the same control should be removable in any order without breaking one another. Subclasses of the sub-control options should also be able to react to messages after the control has handled them, without hooking the control themselves.

Right now Attach stores control->WindowProc() in FSavedWindowProc and installs a lambda that calls HookProc. Detach writes FSavedWindowProc back. If anything hooked the control after us, for example the check box options' WatchEnabledChanges, then restoring the saved procedure silently throws away that later hook. The later hook also keeps a copy of our lambda as its "previous", so a dangling this is left in the chain. That is the fragility I want gone.

I'll use the shared TWindowMethodHook, which the drop target hook, the aero peek and the inplace container are moving to at the same time. It gives the callback a `next` to call and undoes itself on reset. So Attach builds FHook and Detach just resets it. HookProc calls next(message) and then a new virtual, ControlMessageHandled, so TORBCheckBoxSubControlOptions can override that and drop its own hook along with the FWatched bookkeeping and its Removing override.

The old code copied FSavedWindowProc before calling it because the hook might be removed while the message runs. The callback now receives `next` as an argument, so whether that is still covered depends on TWindowMethodHook keeping `next` valid across a reset during dispatch. That still needs a look. The try/catch around SetParent becomes obWithRollback with Detach as the rollback, which needs Finally.h included. Tests should cover a few things: detaching the sub-control while another hook sits above it on the same control leaves that hook working; CM_ENABLEDCHANGED still reaches the check box override after the control has handled it; and a failing SetParent leaves the control unhooked.